Every screen builds its widgets the same long way. Each one is created with `new`, and then on a separate line it gets its object name. Labels, fonts and background palettes are set up by hand too. This boilerplate is copied across FormPrint0, FrmName2, frmPrint, FrmSyuuryou and others, and the copies are starting to drift apart. For example, some files keep their own local `label` helper or font wrapper, and the font face is retyped as a string literal. I'd like the screens to share one small set of construction helpers. Each screen should read as a short list of widgets with their names, and none of them should change in behaviour or naming.

In FormPrint0 the constructor builds List1, the five Option1 radio buttons, Check1, Command1–3 and table_. Each is made with `new ...(this)` and is followed at once by a `setObjectName` call. The file-local `label` helper does the same thing: it constructs a QLabel, names it, then turns on word wrap. None of this is wrong. The object names matter, though, because they are the handles that tests and accessibility tooling probably use to find widgets. A two-line pattern repeated dozens of times makes it easy to drop a name or mistype one without anyone noticing.

The screens all include "shell/ScreenScale.h" for the font helpers. I plan to grow that header into a broader "shell/ScreenKit.h" that also carries the construction helpers, and switch each screen's include over to it. The first helper is a generic `named(widget, name)` that sets the object name and returns the same pointer with its type intact. That lets me assign it straight to typed members like `QListWidget* List1` or `QTableWidget* table_` with no cast. The second is `makeLabel(parent, name, text, alignment)`, for the label case, since FrmName2 and FrmSyuuryou both need centred labels. I considered a fully templated `make<T>(parent, name, args...)`. It hides too much: the constructor arguments sit in different positions, as with QRadioButton's text or QTableWidget's rows and columns. Wrapping an ordinary `new` expression keeps the construction visible.

FormPrint0 still keeps its local `label`, because turning on word wrap for every label is specific to this screen. Its body now just calls `makeLabel` and adds the wrap. The radio buttons keep their `Option1_%1` naming through `.arg(i)` inside the loop. The only change there is that construction and naming happen in one expression before the `clicked` connection is made. Command1's stylesheet and the table's edit and header settings stay exactly as they are.

Other screens need matching edits. FrmName2 drops its `gothic` wrapper and its hand-built palette in favour of the shared background and font helpers. frmPrint uses a shared gothic face constant instead of the "IPAPGothic" literal, and sets PagePreview's accessible role directly rather than installing an accessibility factory. FrmSyuuryou loses its private `setPointSize`. I also need to make sure ScreenKit still exports everything that callers used from ScreenScale, including `gothicFont`, so the rename doesn't strand any code that still needs a look.

Testing should pin down that nothing observable moves. A test should find List1, each Option1_1..5, Check1, Command1–3, printTable and selectedCount by object name. It should check that List1 still allows extended selection with item 0 selected, and that Option1_1 starts checked. A small unit test for `named` and `makeLabel` should confirm the returned pointer, the name, the alignment and the parent.